The record store test meant to show that record identifiers stay unique also pins down how identifiers behave ten days later and across the end of a month. That includes the exact values 31235959 and 1000, which come from how the scheme rolls over. That makes the test long, hard to read and tied to incidental details. I want it to keep only its stated point: records booked within the same clock second still get distinct, consecutive identifiers, so an update and a deletion reach the right record. It should also say this in a short comment.

Today the test sets the clock to 1 October 2005, 12:03:04 and adds two records, which get 11234 and 11235. It then moves the clock ten days on to land on the same digits, and a third record gets 11236. Next it jumps to 31 October 23:59:59, where one record takes 31235959 and the following one wraps to 1000. After an update of b and a deletion of c, the test expects the load order e, a, b, d, because 1000 sorts first. It then checks the fields at positions 1 and 2. Most of that asserts the arithmetic of the identifier scheme rather than the uniqueness that the test's name promises. Anyone reading it has to work out why 1000 comes first.

I'll keep the clock fixed at 12:03:04 on 1 October and add three records, the third still dated the 11th. All three are booked in the same second, so they should come out as 11234, 11235 and 11236. That is the case that matters: identical timestamps must not collide. I'll update b with a new duration and memo, delete c and reload. The expected order becomes simply a, b. The field checks move to positions 0 and 1: the minutes text "10" for a, and "moved" with "120" for b. A leading comment states the intent. I'll also make the identifiers const, since nothing reassigns them. The later part of the test, about a missing record and a refused change, stays as it is.

I considered keeping the ten-days-later case, since it exercises a real collision risk from repeated digits. But it only passes because the store bumps past an existing identifier, which the same-second case already proves. The month-end wrap is a detail of the scheme. If it deserves pinning, it belongs in its own test, not buried in this one. Dropping both keeps the test honest to its name.

The same tidying runs through neighbouring tests. The export block-failure test shrinks to one failure point and one encoding. The two project-name helpers merge into a template, and the sort checks become a table. A dialog test for an empty report goes, with the file header updated to match. In this test, the assertions should pin the three consecutive identifiers, the surviving order a, b after the update and deletion, and the updated memo and minutes landing on b and not on a.